When I press a Browse button next to a folder box, the folder picker always opens at its default place instead of at the folder already typed in that box. I then have to navigate back to a folder I had already entered. The picker should open with the box's current folder selected whenever that folder exists.

Today WidgetPrompts::ChooseFolder builds a plain CFolderDialog and calls Browse with a title, flags, nullptr and false, so the picker never learns which folder the calling box holds. CFolderDialog already has a hook, OnBrowseInitialized, that runs once the dialog is set up, and it also offers SetSelection. So the lightest route is a small local subclass that keeps the starting folder and selects it from that hook. I could instead add a parameter to Browse, but that would widen the picker's own interface for one caller. The UserPrompts interface has to gain a `start` argument. Every caller and any test double of UserPrompts then has to pass the box's text, and those probably still need a look.

Edge cases: the box may be empty or point to a folder that no longer exists. I check QFileInfo(...).isDir() first, so in those cases the picker opens as before. The box might show "~", and the window's ExpandHome probably turns it into a real path before passing it on. FromNarrow now comes from the folderpicker header. A test should pin that an existing start folder is selected and that a missing one leaves the default.